When a modem confirms an SMS send slowly, for example +CMGS arriving seconds after the Ctrl-Z and past the reply time-out, the driver reports failure even though the message went out. Retries can then send a duplicate alarm. A message that was actually delivered should be reported as sent, and one that may have been delivered should not be sent again.

Today the send dialogues collect the answer with Receive, and a +CMGS result that comes after the reply time-out counts as failure. SendWithRetries then loops up to ReSTime attempts and sends the same message again. I need a collector that waits until a caller-supplied predicate decides, so the end of a send can be held open for a fixed limit whatever the line does. I am declaring Await in this header for that, with a HeardFn callback returning nothing yet, awaited or refused. A bound selects between silence-based waiting, which is restarted by each chunk, and a hard limit only. I prefer a predicate over a fixed terminator string because OK, ERROR and +CMS ERROR all end a send.

The buffer keeps the newest bytes, so a long echo cannot push the result out. Sends get a third outcome, "unknown", which is never retried. The LateSendResult test should now expect success and SReturn 1, and later exchanges must still line up.